The NSMA and EDX pattern readers each carry their own private copy of the same line-field splitter. That splitter breaks a line at commas, blanks, tabs and carriage returns and drops empty fields. Two copies can drift apart and give the two formats different tokenising rules. Keep one shared splitter in the number-text helpers and have both parsers use it, with no change in behaviour.

Today both parsers define a file-local `Fields` with identical bodies. Each one scans with `find_first_of(", \t\r", at)` and clamps the end to `line.size()` with `std::min`. It pushes a substring only when `end > at`, so a run of separators gives no empty fields. The loop runs while `at <= line.size()`, which covers the last field. I move that exact body into the number-text unit next to `SplitWords` and declare it in the header with the same comment. I name it `CommaOrBlankFields`, because a generic `Fields` in a shared header would be vague. `SplitWords` stays as it is, since it splits on blanks only and other callers probably depend on that.

The number-text source now needs `<algorithm>` for `std::min`. The old files may no longer need it, and that is worth a look. I update every call site in both parsers. A test should pin down these cases: mixed comma and blank separators, leading and trailing separators, a trailing `\r`, doubled commas, and an empty line giving no fields.